The child program that the crash-safety tests start and kill repeats itself. It prints progress in three ways: fputs/fputc, printf followed by a separate fflush, and a bare printf on the error path. The item-building code in the "adds" and "steps" modes is also written out twice. It should report every line one way, always flushed, and build items in one place. The parent test reads these lines, so each line must keep its exact text, and the ledger writes must not change. The helper should then be easy to extend as the tests are reworked.

Right now `say` takes a C string and only writes fixed words such as "ready". Every message that carries a number uses its own printf followed by fflush: "paused write", "added", "stepped", and "done" with "writes". The error path uses printf with no fflush after it. The parent test reads this output while the child runs. It looks for "writes " to count the disk writes, and it probably waits for "paused write" before it kills the child. A line that is late or missing breaks that timing. A printf that someone forgets to flush is exactly that kind of slip, and the error path already has it.

I'll make `say` take a QString and print its UTF-8 form with puts, then fflush. Every message is then built with QStringLiteral, those with a number through arg, and the flush happens in one place. I could keep printf and add the missing fflush, but the messages already mix Qt strings, such as the error description, with C formatting. Going through QString alone avoids the toUtf8 juggling at each call. puts adds the newline, so "done\nwrites %1" still ends up as two lines with the same text as before.

The item code repeats a block that sets type, name, memo, income and totalCost. I'll put it in an `itemOf` helper that takes all five values, so each call to addItem becomes one expression. The "steps" add never set income before. It now passes 0 explicitly. I should check that Item's default income really is zero, so that the row written stays the same. Without the temporary, case 1 no longer needs its own braces. Case 2 edits an existing item and stays as it is.

One edge case is the call inside `beforeWrite`. That hook runs during counted disk writes, and the program then pauses forever. Building a QString there is fine, because stdout goes to the parent rather than through the counted file layer. The flush has to happen before pause(), and `say` still does that. The number is a long, and QString::arg accepts a long, so the printed value does not change. On the error path the line now gets flushed before return 1. Before, it relied on the flush at exit.

The parent's parsing must not need any change. I'll rerun the crash-safety cases: carry-forward, the loop of adds, and steps with history. I'm checking that the write count is still read from the "writes" line and that runs killed at a paused write are still found. If a text drifted, the count would read as zero, and the parent's check that the count exceeds kKillsPerWrite would fail.